Import only knows Koala (.koa, .kla, packed .gg) and FLI Graph/FLI Designer (.bml, .fli, .fd2) pictures. Other common C64 multicolor formats, such as Advanced Art Studio, Artist 64, Blazing Paddles, Vidcom 64, Drazpaint or Saracen Paint, cannot be brought in as they are. Import should take any of these, recognised by content, and explain clearly when a file looks like one but does not fit.

Today read_import_source has hand-written branches. A Koala path calls read_koala and decode_multicolor. An FLI path calls read_fli and decode_fli, and takes as the background the colour most raster lines show. The file filter is a fixed string listing six C64 extensions. Each new format would mean another branch, another filter entry and another header comment naming it. Since other code is moving to a shared table of picture codecs, Import should ask that table: read the file through it and build the filter from each codec's usual_names, dropping duplicates. Then the header comment no longer lists formats. It points at the table and gives a sample refusal, such as a wrong length at a known load address.

Edge cases: most C64 files carry no signature beyond their load address, so a file of the wrong size may not be recognised. If such a file then fails as an image too, the reason it is no C64 picture should still reach the user. Some layouts differ only by extension (Interpaint, Twilight), so the name has to be passed along. Tests should read each layout at the offsets its notes give, and check that malformed files are refused.